The integration tests overlap: several cases check the same behaviour at more than one layer, which slows the suite and makes maintenance noisier. Drop the redundant endpoint case for a device that cannot open, so each behaviour is pinned down once.

Right now `AnUnknownDeviceFailsToOpen` builds a `Listener` and calls `OpenPort` on `/dev/no-such-serial-device`. It expects the call to fail and `IsPortOpen` to stay false. It then expects `TCP:127.0.0.1:0` to fail as well. The document tests already drive the same missing serial device through `ConnectListener` and check that "Could not open Comm port" is reported. That cover is at a higher level and includes the user-facing message, so the endpoint-level case adds little. I am folding duplicate cases across the suite, and this one goes the same way.

Before deleting it, I want to check where else a TCP port of 0 is exercised, because that half is probably not covered by the document tests. If nothing else covers it, it may deserve its own small case. The remaining endpoint test, `ANetworkNameInLowerCaseOpensATcpLink`, stays as it is, and nothing else in this file needs to change.